The local engine's layers are knotted together. The database manager's header pulls in the statement manager and knows the concrete local session class. It builds statements itself, and the table manager it opens reaches back up into the database, the session and the statements. Any edit to those upper layers therefore rebuilds everything below them, and none of the lower layers can be built or tested without the whole stack. The layering should become strictly downward: session, then database, then table. Each lower layer should see only what it needs of the one above, with no change to the engine's behaviour.

Today TZNTLocalDatabaseManager holds a TZNTLocalSessionManager& and registers TZNTLocalStatementManager pointers so that CloseAll can call Detach on each of them. PrepareStatement constructs a TZNTLocalStatementManager directly and prepares it. The header includes local/zntstmtmgr.h, and the .cpp includes the session manager's header. When OpenTable makes a table manager, it calls SetDatabase(this) on it, so the table manager works with a full TZNTLocalDatabaseManager. Through that it gets the database name, the session's options, other open catalogs, foreign-key table look-ups, running as "System", error logging and the statement machinery for triggers. Every layer can see every other layer, and that is why the includes form a cycle.

I will cut the cycle with narrow interfaces, each owned by the lower layer. The session side becomes TZNTDatabaseSession, an abstract class that derives from TZNTSessionManager. It adds only what the database manager really uses: Files, ConfigLocks, ConfigManager, Log, IsAdministrator, PrivateLocation, OpenCatalog, CreateDatabase, RunAsSystem, LogCurrentError and LogMetadataRepair. TZNTLocalSessionManager will implement it and construct it in place of TZNTSessionManager. Statements are seen only as TZNTDatabaseClient, whose one method is Detach. It has a protected non-virtual destructor, because the database never owns or deletes a client. Downward, the database manager implements TZNTTableHost, which the table header declares, and it hands itself over with SetHost.

The two things the database must still create from above are a prepared statement and a routine runner. I declare these as free factory functions in this header, ZNTNewPreparedStatement and ZNTNewRoutineRunner, and define them in the statement and change-manager sources. I prefer this to forward declarations of the concrete classes because make_unique needs the full type, which would bring the include back. It also avoids a factory object injected at runtime, which would add state for something that has only one implementation.

TZNTOpenMode and the abstract TZNTDatabaseManager leave this header, probably for local/zntlocal.h, which I now include together with row, bind and expression headers that the new signatures need. The out-of-line members of TZNTSessionManager also leave the local session source, so I still need to confirm where they end up and that they build there. The .cpp has to include storage/zntlogfile.h, because Log() now only forward-declares TZNTLogFile. The statement manager must derive from TZNTDatabaseClient and define the factory. The table manager's SetDatabase becomes SetHost.

There are some edge cases. OpenTable keeps its default exclusive = false, but TZNTTableHost declares the function without a default, so calls made through the host have to pass the flag explicitly. Overriding OpenCatalog and RunAsSystem on the host should just forward to the session. For the "Configuration" database, NewConfigurationDatabase now takes a TZNTDatabaseSession, and the session must be fully constructed before it is used. Detaching clients in CloseAll still comes first, before the rollback and before the tables close, as it does today. The doc comments now name errors by their err:: constants (NotLoggedIn, MustBeOpen, DoesNotExist) instead of bare numbers, which matches the RaiseZNTError calls.

Tests should check that behaviour is unchanged. Preparing on a closed database or without a login still fails with the same errors. Closing a database detaches its prepared statements, and they then fail cleanly instead of touching freed state. Foreign-key checks and trigger bodies on a cursor edit still run through the host, including the run-as-"System" path. It is also worth a build check that the database header compiles without the statement or session headers.